The main window and its batch-conversion tests still use opaque numbered names: a form class with an unclear name, widgets called Edit1, Button1, ComboBox1, ListView1, ProgressBar1 and MemoCMD, and non-English methods such as Ekle and Button1Click. They also share program-wide mutable state, such as the FFmpeg parameters and the settings file, so one test's setup can leak into the next. I want the window, its controls and its actions to have descriptive names. Each window should own its own state, and tests should reach controls by meaningful names. The test suite should stay as strict as it is today.

Today the batch tests build a TAppForm through the fixture and reach straight into public member pointers: Edit1 for the destination, ComboBox1 for the profile, Button1 to start, ProgressBar1, ListView1 and MemoCMD for the log. They call Ekle to add entries and Button1Click to run a batch. The FFmpeg parameters live in AppState::FFmpegParameters. init clears that global by hand, and the exit test assigns "-af arealtime" to it directly. That global is the real problem. Any test that forgets to reset it changes the command line of the next one, and the window cannot be reasoned about on its own.

The window now becomes MainWindow and takes a ProgramContext instead of reading globals. Its pieces get real object names: fileList, destinationEdit, profileCombo, convertButton, progressBar, logView, audioSettingsAction and exitAction. Ekle becomes addEntry, and Button1Click becomes convertAll. In the tests I stop depending on public widget members and look controls up by object name and type through a small shared test helper. That helper probably needs overloads for a smart pointer, a raw window pointer and the audio settings dialog. The benefit is that the tests pin the names the UI exposes, so renaming a member does not silently rewrite what the tests check. The audio settings dialog follows the same pattern: AudioSettingsDialog, with parametersEdit and saveButton.

With the global gone, init no longer needs to clear parameters, because every fixture start gives a fresh window with its own state. SetUpApplication becomes setUpApplication in initTestCase.

The exit test is the awkward one. I can no longer inject "-af arealtime" from outside. Rather than adding a test-only setter, I start the window the way a user would get those parameters: from a settings file with RememberAudioSettings=ON, FFmpegParameters and a Destination line. I then check audioParameters() before relying on it. Replacing m_form drops the window that init prepared, so two things have to be redone on the new window. The destination set by init no longer applies, which is why the settings text carries it. The fileConversionStarted connection that fills m_started must also be reconnected.

That test also asked the window whether it was still converting after Exit. I'd rather pin something observable that shows FFmpeg's run actually ended, so I check that the log view contains "Processing completed successfully.". This sits next to the existing checks that the window is hidden, that no long.mp3 was left, and that no process still runs with that output.

Everything else keeps its expectations exactly:
- The first view shows four blank verdicts, and the progress maximum is 4.
- The button is disabled and the busy cursor shows during the batch.
- The outputs are "clip.ogg" and "clip (2).ogg".
- An existing output gets a "(2)" name rather than being overwritten.
- Rows removed or added mid-batch are handled, and clearing the list stops the batch after the current file.
- The error boxes read "Unable to create directory." and "Invalid characters in path.".
- Relative destinations resolve under home.
- Saved audio settings apply from the next file.

The other test files for the main window and the audio settings dialog need the same renames. The dialog test now keeps its own Settings and a local parameters string where it used AppState.